Pressing Ctrl-C in the console today ends the whole program, the same way a terminating signal does. It should only give up the line being typed at a prompt or question, leaving it on screen marked ^C. At other times it should be ignored, so that a program asking on the same terminal, such as pkttyagent, gets it instead. Callers also need to tell a cancelled answer apart from end of input.

At present SIGINT is in the list of fatal signals whose handler restores the terminal and re-raises, so Ctrl-C kills the process. The header's `ask` returns an optional string and has only "nothing at end of input", so a cancelled question can't be told apart from closed input. I'll take SIGINT out of the fatal list and give it its own handler. The handler writes a wake byte only while a prompt is up, tracked in a lock-free atomic that the signal handler can read. At other times it does nothing, so a program such as pkttyagent sharing the terminal gets the key itself. I won't use SIG_IGN, because that would also be ignored at the prompt.

The reader's wake loop then records the cancel and the line as it was, and clears the prompt. The line is shown again, masked, with ^C. The outcome enum gets Cancelled. `ask` returns a Result whose outcome is Line, EndOfInput or Cancelled. This means the console layer and the authorization agent's prompt provider must map the three outcomes, probably through a small reply struct. Tests should check that Ctrl-C at readLine and at ask yields Cancelled with the typed text, that Ctrl-C with no prompt up leaves the process running, and that a cancelled administrator question counts as no answer.